The IMAP server spends a connection thread on a client even when the per-peer rate limit will refuse it, because the limit is checked only once the session starts running. Refused clients should be turned away in the accept loop, in arrival order, without costing a thread or a TLS handshake.

Right now Session::admit does two jobs. It splits the remote address into a host, stores it in peer_, and asks backend_.AllowConnection. Then, if TLS is configured, it runs the handshake. It is reached only from Session::Run, which probably runs on the per-connection thread the accept loop starts. So a burst of refused peers still gets a thread each before being rejected, and the order of the limit checks depends on thread scheduling instead of arrival order.

I'll move the limit check into Server::admit, called from acceptLoop right after Accept. A refused connection is closed there and the loop continues. The check keeps the same peer derivation and the same log line. Session keeps only the TLS part, renamed handshake, and the Run comment should say that the limits are already applied. peer_ is dead once admit moves, so it goes, along with the address include in session.cpp.

One edge case: a refusal must not end the loop. A test should open connections past the limit and check that each excess one is closed without a greeting, that later allowed clients are still served, and that no session thread is started for the refused ones.